When a corner patch's sector is shorter than one step of its arc, the cut outline still includes the arc's first point. This happens to a clew sector shorter than the arc's first step, and to count sectors when there are more patches than points, which only the develop sees. That point is a spurious vertex on a sector that crosses no arc point at all. The outline should skip it and go straight from the edges back to the lead point. Drawn edges and patch rotation should still end on the arc's first point.

Today `lengthSector` clamps a `jb` below 1 up to 1, as its own comment says a first sector too short for one step ends on the first point. `countSector` passes even a `jb` below 1 through `edgeIndex`, and the existing test expects `countSector(300, 1).jb` to be 1. That one index does two jobs. It bounds the arc points that `cutSectorPatch` copies into the outline, and it is the endpoint that `footCorner`, `head`, `tackPatch` and `narrowHeadPatch` use for edges and `slopeAngle`. For a sector that covers no step, the clamp gives the endpoint readers what they want, but it makes the cutter add arc point 1.

I want to separate the two meanings without giving `cutSectorPatch` a special case. A sector too short for one step gets `jb` of 0, so the range 1..0 is empty. `cutSectorPatch` probably then copies nothing, but I still need to check how it walks `ja..jb` when `jb < ja`. For readers that need a point, I add `Sector::end()`, which reads any `jb` below 1 as 1. All four drawing and rotation sites switch to `sec.end()`, so their output stays the same. `countSector` returns 0 when `jb < 1` rather than relying on what `edgeIndex` makes of it.

The tests pin down three cases. `countSector(300, 1)` gives `jb` 0 and `end()` 1. A zero-length arc built by `buildArc` gives every clew sector `ja` 1 and `jb` 0. A radial clew patch with a first sector shorter than the first step has an outline of the lead point, leech 94..100, foot 1..5, and the lead point again, with no arc point between them, for a count of 1+7+5+1. The other existing sector cases keep their values.